When the command-line tool runs models and two runs start in the same second, both propose the same results name, and the second run collides with the first. Such runs should each take the next free name. A name the user passes on the command line should only be overwritten when they ask for it, and refused otherwise.

Today CCliRunHost::ChooseRunFileName takes Opts.ResultsBase, or else the proposed base. It creates the parent folder and returns the bare string, so the run machinery cannot tell a name it proposed itself from one the user typed. The proposed name probably comes from the start time to the second. That makes clashes likely when runs start in quick succession, and no policy for an existing file can travel with the name. I will have the host return a choice that pairs the name with a reuse policy. When no name is given on the command line it uses NextFree. A user's --results name uses Replace if Opts.Overwrite is set and Refuse if not.

Carrying the policy alongside the name lets the host decide, rather than the run guessing. That means every host override changes signature, including the test host, which gets a Reuse field defaulting to Replace. A cancelled dialog still returns nullopt. The run side that honours the policy still needs a look. Tests should pin down that two runs with the same proposed name both survive with distinct files, that an existing --results target is refused without overwrite, and that it is replaced with overwrite. The CLI test helpers are moving into a shared runner header, probably so those cases can reuse RunCli and RunExample.